Some JPEG 2000 files whose codestream has only a fault of structure get refused outright when openjpeg could still decode them cleanly in strict mode. One example is a tile-part header that promises a further tile-part which never arrives. In a join, such a page is dropped and counted as a failure even though its pixels are recoverable. Such files should go in as openjpeg decodes them, with the pixel budget still respected. When the decode also fails, the file should be refused with the original structural error as the reason, not openjpeg's.

Today ReadJpx calls CheckCodestream on the codestream, which is extracted from the jp2 box or taken whole from a raw j2k. That call either returns a Siz or throws. Any throw ends the read, and the file is refused. Separately, Decode in this file runs openjpeg in strict mode and fails on any fault openjpeg finds. The structure check is stricter than openjpeg on some points. A tile-part header whose part count claims one more part than the stream holds is rejected by our check, but openjpeg probably decodes it cleanly. That gap is what costs us the page.

My plan is to catch the structural exception in ReadJpx and fall back to a full openjpeg decode of the bytes in a helper, Salvaged. If that decode and the raw-size check succeed, the page's raster is filled from the decoded image. If anything in the fallback throws a std::exception, I rethrow a runtime_error carrying the structure exception's message, so the reported reason stays the one the user would have seen before. I don't want to loosen CheckCodestream itself. It guards sizes before anything is allocated, and it is what reports the other damaged files (cut, tile-length, header) that must keep being refused.

The catch is that with the structure check skipped, nothing has bounded the image's size before openjpeg allocates. So Decode gains an optional PixelBudget. Once opj_read_header succeeds, it claims the declared width times height at 32 times numcomps bits before opj_decode runs. Claim can throw, so the codec and stream have to be destroyed before rethrowing, or they leak. The existing success path and the default nullptr argument leave other callers untouched. After decoding I still run CheckRawSize on the decoded dimensions with 32, then StoreDecoded with codestream set to !jp2, as the normal path does.

The test plan is to take the good codestream, find the SOT marker, check that the byte at offset 11 from it (the number of tile-parts) is 1, set it to 2, and write parts.j2k. Adding that to the existing join test should raise the page count from 3 to 4 with the failure output unchanged. Page 4 should render identically to good.j2k decoded by itself. Cut, tile-length and header files must still be refused, which shows the fallback doesn't swallow real damage.